When a session starts from a setup file, the caller cannot tell what became of the workpiece. It might be absent, unreadable or too large for memory. A headless checker must refuse to check a program against a part that is not there instead of carrying on silently.

StartSession currently returns void. It calls ReadPartSection and discards what happened to the part, then goes on to send the program zero, clamp and place the tool, and refresh the error list, information and times. ReadPartSection now reports a PartStatus: None, Clamped, Unreadable or TooLarge. StartSession is the natural place to pass that status up, because a windowless caller only sees StartSession. I keep the status from the part read in a local, let the rest of the start-up run unchanged so the session is still fully set up, and return it at the end. I do not return early, because then a caller with a window would get a half-initialised session.

The header declaration and its comment have to change with it, and the header needs the workpiece header for the enum. The command-line runner probably has to check the result and stop on anything but Clamped, though that still needs a look. A test should pin down that an unreadable STL, a missing Part section and a clamped block each give the matching status.